Exchanges with the instrument (connect, refresh, switching storage, download, upload, delete) are currently driven from inside the main window. They keep the interface alive by pumping waiting messages. This makes the main window hard to follow, and it leaves unclear what happens if the user cancels from the progress dialog, changes link settings, or closes the program mid-transfer. Instead, each exchange should run as a proper job of the instrument session. Cancel should stop it, commands that cannot run while busy should be disabled, and closing during an exchange should stop it cleanly and then close.

Right now CMainFrame declares every instrument handler itself: OnLinkConnect, OnLinkRefresh, OnStorageMemory, OnStorageCard, the three file commands, OnLinkSettings, the three update rules and UploadOneFile. Create registers each of them, and then builds a CFileManagerHost over m_app.m_fileManager, handing it a lambda that calls m_app.PumpWaitingMessages. So a long exchange runs inside a nested message pump. That pump is where the trouble comes from. A close request, a second command or a settings change can arrive halfway through an exchange, and nothing in the frame accounts for that.

I want the frame to stop owning this logic. The handlers move into their own command target, CInstrumentCommands, which holds its own OnCommand/OnUpdate table. The frame keeps one owning pointer and an accessor, InstrumentCommands(). Instrument work goes through a CInstrumentSession, which the frame takes from app.Session() and keeps as a reference, m_session. The session runs each exchange as a job with a completion callback and emits showBusy, busyChanged and finished. Because the work now runs as a job, the host no longer needs the pump lambda. The progress dialog's cancelRequested connects straight to the session's Cancel. I considered leaving the handlers in the frame and only swapping the pump for the session. But the frame header would stay cluttered, and the update rules would still be tangled with the frame's own commands.

Some parts of the user interface still belong to the frame. The toolbar's storage pair has to reflect the area whose files are listed, so the commands get a callback into a private ShowArea(StorageArea). Busy transitions come in through OnSessionBusyChanged. Closing mid-exchange is the awkward case. The frame cannot simply tear down while a job is running, so if the user chooses to stop and close, I record that in m_bCloseWhenIdle. Once the session reports it is no longer busy, the frame closes. Link settings must be disabled while busy, and a connect request while busy is ignored. The header gains the InstrumentLink include for StorageArea and forward declarations for the two new classes. The destructor clears the UI on the session instead of on the file manager. CDocManager also takes the session now, because opening an instrument path becomes a job whose window appears once that job ends.

Tests should check several things. While a job runs, link settings and connect do nothing. Cancel from the progress dialog stops the job and leaves the commands re-enabled, because finished triggers UpdateCommandUI. Choosing to close during an exchange closes the window only after busy drops to false. After a storage switch, the storage buttons show the area that was actually selected.